On POSIX, opening files doesn't behave the way it does on Windows. A folder can be opened for reading. A file nobody may write can still be opened for writing when the user is privileged. Opening for writing also empties the file before any such refusal could apply. Programs need both opens refused as on Windows, with an access-denied failure, and an existing file must stay intact when the open is refused.

Today open_file calls platform_open_read or platform_open_write and trusts the result. On POSIX that means a folder opens for reading. A privileged user can open any file for writing, and the memory backend shows the old behaviour of emptying the file at open. Windows refuses these cases inside its own open, so the layer has to make the same decision on POSIX. It does so from the mode the backend now reports in OpenedFile. I'm putting the rule in this mode file, next to attributes_of_mode and entry_of_mode, as open_refused_by_mode. For reading, it refuses a folder. For writing, it refuses a regular file with no write bit set for anyone (mode_any_write). No write bit anywhere is how I read "read-only".

A writable folder falls under neither branch, so it still has to be checked what a POSIX open for writing of a folder does. The refusal must come before any emptying, which is why the system_opened caller checks the refusal first and only then calls platform_empty. Tests should cover several cases. Reading a folder must be refused. Writing a mode 0444 file must be refused and leave its bytes untouched. Writing a 0644 file must succeed. Device files must never be refused for writing by this rule.